The concurrency test EachThreadsCommandAnswersForItsOwnCalls does two jobs. It checks that each thread's command answers only for its own suite, parameter and handle calls. It also keys a different amount per frame and compares every frame's parameter message and pixels. Those value and pixel checks belong in the real plug-in's entry tests, which already cover them. Here they tie a bookkeeping test to the fixture's message format and per-frame input painting. The test should cover only the per-command accounting under concurrent renders, while still reporting clearly if any render is refused.

Today the test sets a keyframe for fixture::kAmount at each of the four frames, each with its own value. It builds a separate painted input world per frame, stamping k into the first byte of row 0. Each thread calls host->renderSmart with a message out-parameter. Afterwards it asserts three things per frame: the result is PF_Err_NONE, the message equals the expected "amount=... enable=1 tint=255,10,20,30 gain=1.50" string, and the output pixels match that frame's input. The accounting is checked after that, by sorting finalAccounts().imbalances.

The point of the test is that the pre-renders of frames 0 and 2 acquire, check out and lock, while the renders of frames 1 and 3 release, check in and unlock. Each of these should be booked as an imbalance of the command that made it. The keyframes and per-frame inputs do nothing for that. They only feed the message and pixel checks, which exercise value lookup and pixel copying. The plug-in's entry tests cover those things, so I'm dropping them here and leaving a note in the header comment that points there.

With that gone, a single OwnedWorld input can be shared by all four renders, since nothing reads it per frame anymore. The outputs still have to be separate, because four threads write them at once. I'll keep them in unique_ptrs so their addresses stay stable, and capture each one by reference in its lambda as it is created. That folds the two loops into one. Starting a thread before the next output exists is fine: the vector holds pointers, so growing it moves no worlds, and the lambda holds a reference to the world itself rather than indexing into the vector.

A refusal still needs to show up. A HostError thrown inside the thread is caught and its text stored. The stored text now only explains a failed render, so I'll call the vector refusals and append it to the PF_Err_NONE expectation. Then a refused frame prints why instead of just "-1". The message out-argument to renderSmart goes away, and I'm assuming renderSmart has an overload or default for calling without it, which still needs confirming.

Everything else stays as it is: the shared handle, the borrowed parameter, the suite callbacks, the disposal of the shared handle and the sorted imbalance comparison. The test should still pin down that all four renders return PF_Err_NONE and that the imbalances land on the commands that made them.